The water demo always draws the same built-in floor and sky: the pictures read from the image folder chosen at build time or named by WATER_IMAGE_DIR. Someone who wants to see the water over their own photo has no way to do it. The demo should accept a PNG or JPEG for the floor and one for the sky when it starts, and a picture dropped on the window should replace the floor. If a picture named at start cannot be read, the demo should say why and exit before any window opens. The capture tool should offer the same choices.

Today main in water-demo reads --size, --help and --version into a UIApplicationRunOptions. Any other argument prints an error and the usage, and returns 2. It then calls UIApplicationMain with a plain UIApplicationClassOf<InteractiveWaterApp>(), so the app starts with default Settings and the scene's own floor and sky. Settings already carries start state that water-capture scripts, such as clearWater and drops, and the application factory hands it to the app. That is the natural way to bring decoded pictures in. Settings gains optional floor and sky pictures and their file names, and newSceneView applies them.

I parse --floor and --sky as value options, following the existing --size handling. A missing value gets the same "needs a value" message, the usage, and exit code 2. Both option names share one branch that assigns to floor or sky. I considered loading the files inside the app when the window opens, but then a bad path would show up only after a window had appeared, and the capture tool would have to repeat the same logic. So a shared loadStartPictures takes the two paths and the render size, and either fills the Settings or returns false with an error string. main prints that error with a "water-demo:" prefix and returns 1 before the autorelease pool or any window exists. water-capture calls the same function with its own parsed options. Passing run.screenWidth and run.screenHeight probably lets the loader fit each picture to the chosen --size. Because the loop parses every argument before loading, --size works whether it comes before or after --floor.

For drops, InteractiveWaterApp becomes a FileDropResponder. fileDropped decodes the file at the view's current size. On failure it prints the reason and keeps the old floor. On success it sets the floor and, since the floor shows only through clear water, turns clear water on. The window title gains the floor file's base name. If no file was set the name is empty and no separator is added. The usage text has to list both new options.

Tests should cover: a missing value exits 2; an unreadable or non-image file exits 1 with the loader's message and no window; a valid PNG or JPEG reaches the view as floor or sky; and a bad dropped file leaves the floor and the clear-water state as they were.